The design summary window needs a working Print action. Clicking Print should offer a print dialog with an A4 portrait page layout. If the user accepts, the summary should go to the chosen printer, with the same content as the PDF export, for example the "WORST CASE: project" line. If the user cancels, nothing should be printed and no message boxes should appear. This is testable only if the dialog step can be replaced in tests. That way a run can accept or cancel without a real dialog or printer.

The summary form already renders its content to PDF, and the existing test checks that file for every key line. Printing is different: it needs a QPrinter and a modal print dialog, and a headless test cannot drive either. I want PrintClick to prepare a QPrinter on A4 portrait and then ask for confirmation through a replaceable callable, PrintSetup. PrintSetup takes the printer and a parent widget and returns whether the user accepted. By default it would probably wrap a QPrintDialog. PrintClick then paints the same document the PDF export uses, but only if the answer is true.

I prefer a callable member to subclassing the form or adding a virtual method. It matches how the test fixture already swaps user interaction through m_prompter. It also lets the test point the printer at a PDF file inside the hook, so whatever PrintClick paints becomes readable with the existing pdfText helper. The hook has to receive the printer before any painting happens, so the page layout it sees is the one the code chose. That also lets a real dialog adjust the layout.

The test is data-driven over the accepted and cancelled answers. It should capture the layout that was offered and check for A4 and portrait. It should assert that the prompter log stays empty, meaning no warnings or confirmations either way. The output file should exist exactly when the dialog was accepted, and when printed it should contain "WORST CASE: project". The cancel row matters because PrintClick must not open a painter on the printer after a refusal, since that alone could create the file. The test needs QPrinter and QFileInfo includes.